The loop watcher's thread wakes on a fixed poll interval, a fraction of the threshold, even when every watched loop keeps its heartbeat and nothing can be overdue yet. That is a steady stream of needless wake-ups in every process that uses it. A stall is also caught only at the next poll after it crosses the threshold, not when it crosses. The thread should sleep until the earliest moment some heartbeat could be overdue, with the poll interval as an upper bound. A newly armed slot, or one re-armed after a catch, must still be watched on time.

Right now `watch` scans the slots and then sleeps until `now_ns() + poll_ns`. It sits in `pthread_cond_timedwait` in a loop that only exits on `ETIMEDOUT` or `stop_asked`, so a signal on `wake_watcher` never shortens the wait. The thread therefore wakes every `poll_ns` no matter what the slots hold. The file header says it looks at every slot each tenth of the threshold. A healthy loop costs many wake-ups per threshold, and detection can lag the real deadline by up to a poll.

The slots already hold what is needed to compute a precise deadline. A heartbeat only ever moves `due_ns` later, so the earliest moment any armed slot can be overdue by more than `threshold_ns` is its `due_ns + threshold_ns + 1`. The `+1` is there because the rule is "more than the threshold". After the scan I take the minimum of that value over slots that are armed and not yet caught, and cap it at `now + poll_ns`. Caught slots (`caught_serial != 0`) have nothing left to detect until the loop collects, so they add no deadline. I also floor the sleep at a new `MIN_SLEEP_NS` of 1 ms. That covers a deadline already in the past, or one a hair away, where the thread would otherwise spin. I keep `poll_ns` rather than dropping it, because it still bounds the sleep when no slot is armed.

An adaptive sleep only works if the thread can be woken when a nearer deadline appears. So the wait becomes a single timedwait, and any signal, or a spurious wakeup, just leads to a rescan and a fresh deadline. That is harmless. There are two producers of nearer deadlines. `loop_watch_arm` sets a new `due_ns` that may fall before the current sleep target, so it signals every time. `loop_watch_beat` moves a due time later, which cannot make the current target too late, so it signals only when `serial != 0`. That is the case where the slot was caught and excluded from the computation, and now needs a deadline again. The stop path probably already signals `wake_watcher`, and `stop_asked` is checked before waiting, but I still need to confirm that stopping is prompt with the new single wait.

Two doc comments describe the old polling and need updating: the file header comment, and the one on `vandrel_loop_watch_start`, which should now say the thread reads the stack as the threshold passes and sleeps `poll_ns` at most.

Tests should pin down several behaviours. A block longer than the threshold should be caught close to `due + threshold`, not a poll later. A slot armed while the thread is in a long sleep (large `poll_ns`) must still be caught on time. After a catch and the beat that collects it, the slot must be watched and caught again on a second stall. A loop that keeps its heartbeat should produce no catches. Finally, stop should return promptly even with a long `poll_ns`.